When a user throws away the stored interrupted uploads of an S3 account, the parts already sent stay on the server and keep taking space. Discarding should also abort those multipart uploads on the server. It should report how many could not be aborted, so the user knows what is left behind.

Today AbortUpload is a private member of RemoteFileSystemS3. StoreSession calls it for sessions pushed out of the journal. It sends DELETE with the percent-encoded uploadId and only logs the outcome, returning nothing. A tool-side routine that reads the journal and cleans up the account needs to issue that same request for every stored session. So I am moving the declaration into the public section, next to DiscardInterruptedUpload, and making it return bool. It returns true on NO_CONTENT or SUCCEEDED. It returns false on any other result, on an empty upload id, or when no processor is connected. I could copy the URL building and request handling into the tool instead, but that would duplicate BuildObjectUrl and FinishRequest logic that belongs in the class.

The caller counts successes and prints a warning for the rest. It removes the journal file and its .lock only when no sessions remain, so uploads that another running process holds keep the journal. StoreSession can ignore the return value. A test should check that the result is true for 204 or 200, false for an error response and for an empty id, and that a failed abort still leaves a log line.